Several UI test fixtures (measure pages, spreadsheet page, voltage page, commands, event pages) each repeat the same setup. Each one builds and shows the main window, queues a file in the scripted dialogs, opens it, and then clears the "modified" flag on every data window before teardown. This copy-paste makes the tests tedious to maintain and easy to let drift apart. The measure-pages fixture should use a single shared setup instead.

Today MeasurePagesTest derives from test::UiTest. In SetUp it creates a TVP, resizes it to 1200×800, shows it, queues kSample through its own ScriptedDialogs, calls FileOpenClick and takes VentanaDatosActiva. In TearDown it walks AreaMDI's subwindows and sets Modificado to false on each TVen1, so closing does not stop on a save prompt, and then resets vp. The spreadsheet, voltage, commands and event-page fixtures carry near-identical copies of this code. The event fixture is slightly different: it only clears v. I'm moving all of this into a shared test::MainWindowTest base that owns vp and dialogs, handles teardown, and provides Abre(fichero).

For this file, I switch the include from UiTestApp.h to MainWindowTest.h. SetUp becomes a call to MainWindowTest::SetUp, then v = Abre(kSample), keeping the ASSERT_NE. I drop the local TearDown and the vp and dialogs members. Muestra and v stay as they are. One behavioural point still needs a check: Abre probably calls processEvents after opening, as the CommandsTest version did, which the old code here did not. The page tests should still pass unchanged, and teardown must still clear Modificado on every window, not only v.